The start-up cleanup of stale work files deletes any Temp.mdb (with its -journal, -wal, -shm) or Temp.zip in whatever folder it is given. Outside the Data folder, a file with that name belongs to the user. The synchronisation only writes these files in the Data folder, so the cleanup should remove them there and leave them alone everywhere else.

Right now RemoveStaleWorkFiles loops over Temp.mdb and Tmp_mdb.mdb with their journals and also removes Temp.zip, and it does this for any folder. Only the synchronisation produces Temp.mdb and Temp.zip, and it writes them in the Data folder. In any other folder the same names can be the user's own files, and we would be deleting them. My plan is to compare canonical paths of folder and DataFolder(), and remove Temp.mdb and Temp.zip only when they match. Canonical paths keep links and relative spellings from fooling the comparison. If either path is empty, which happens when the folder is missing, we skip the removal rather than guess. Tmp_mdb.mdb from compaction and the hidden .part files are still removed in any folder, and the header comment needs to say this.

For the tests, the staleWorkFilesGoAtStart data should gain rows that put a bare Temp.zip and a bare Temp.mdb beside the working file and expect both to survive. Presumably that folder is not the Data folder in the fixture, but I should confirm it. The existing Data/ rows should keep showing that the cleanup still works there.